The client-search dialog test suite has a test that only renders the dialog with several matches into an image and, when QUVA_SCREENS names a folder, saves a screenshot there. It is not a behavioural check, and it makes the suite depend on grabbing a real window. The suite should keep only tests that verify dialog behaviour, and screenshot capture should no longer run with it.

The `telas` slot builds a client list from `varios()`, appends two extra clients with accented names, searches for "ão" and selects row 2 of `msfgGrade`. It then grabs the window into a QImage. Its only assertions are that the image is not null and, if QUVA_SCREENS is set, that the PNG saved into that folder through QDir. It never checks which rows show up or which client is chosen, so it adds no coverage. The other slots already cover searching, visibility and the displayed locations. It is probably meant to produce documentation screenshots, which is not the job of a unit test. A grab can also be fragile on headless or offscreen setups.

I am removing the slot whole rather than keeping it behind the environment variable. Even when QUVA_SCREENS is unset it still runs and grabs the window, so a guard inside the body would not help. With the slot gone, QDir has no other user in this file, so its include goes too. Every other include stays, since the remaining tests still use QApplication and the rest. No new test is needed. The remaining slots keep pinning behaviour, and the earlier test's closing assertion that `locaisExibidos()` is empty becomes the last thing the class checks. Whatever script reads QUVA_SCREENS to collect screenshots still needs a look to see whether it depends on this file.